Lines are drawn by two backends, the software rasterizer and the GPU path that builds one small quad per line pixel, and each walks the line its own way. The software side uses float steps for ordinary lines and a separate double-precision walk for very long ones, while the GPU side has its own clipped walk. The two can light different pixels for the same line, especially when one end is far off screen. Both backends should produce the same pixels: long lines keep their stepping across the screen edge, and tiny, far-off or non-finite lines return cleanly.

Right now `raster_line` has two regimes. Below `kMaxLineSteps` it computes a float `len`, turns it into `n` with `float_to_int`, and steps `t = i / n` in float with `floor_to_int`. Above that it switches to `raster_long_line`, which walks in double, narrows the parameter range with `clip_parameter` against a scissor widened by one pixel on each side, and gives up past 2^53 steps. `gpu_line_quads` has a third walk. It uses `steps = max(1, floor(max(|dx|, |dy|)))`, narrows `t` against `[x1, x2 + 1)` with its own lambda, widens by one step, and bails on non-finite deltas or an empty clip. So the step count, the clip margins and the precision all differ between the backends, and the same primitive can land on different pixels.

The danger case is a line whose ends are millions of pixels away. If the on-screen part is not computed from the line's own step index, the steps effectively restart at the screen edge on whole columns and the pixel phase shifts by a row. The float short path is fine for short lines, but only the double path keeps huge lines exact, and the GPU path has no step cap like the 2^53 one. With that many steps, `i++` in double probably stops advancing. I want one walk that both call: steps from the full segment in double, only the indices that can hit the scissor visited, a cap on steps, and early return for NaN or infinite ends and an inverted scissor.

I'll put it in a shared `walk_line` in `raster/line_walk.h`. It takes the two vertices, the `ScissorRect`, and a plain function pointer with a `void*` user argument that receives integer pixel coordinates and a float `t`. I could write it as a template or take a `std::function`. A plain function pointer keeps the header small and the loop out of line, and each caller passes a captureless lambda plus a small local struct of references to its vertices and `flat`. `line_pixel` keeps doing the interpolation on the software side. The GPU side keeps its z/u/v and per-channel colour lerp and the six-vertex quad, now fed from `px`, `py` and `t`. `in_scissor`, `kMaxLineSteps`, `clip_parameter` and `raster_long_line` go away, since the walk does the scissor test itself.

Edge cases to keep in mind. A degenerate line with v0 equal to v1 must still draw its single first pixel, as the old `n < 1` rule and `max(1.0, …)` both did. Lines with a NaN or infinite end must return without looping. An inverted scissor draws nothing. Very tiny lines and lines grazing the scissor border should not gain or lose a pixel at either end, which is why the widening by a step on each side has to survive.

Tests should pin the stepping phase exactly. A line from `0.5 - 2^22` to `0.5 + 2^22` on `y = x / 2 + 0.75` puts every step half a pixel into a column, so column m must take row `floor(m / 2) + 1`, with 480 pixels drawn and none wrong. A second test should run a shared set of far, tiny, infinite and NaN lines through the software backend and compare each against the same line clipped to the screen. Keeping those cases in a support header lets the GPU quad path probably be checked against the same set.